Opening an existing provider's options and confirming without touching anything should leave the provider exactly as stored, but today it does not. Values the dialog cannot show exactly get rewritten: amounts with more decimals than the fields hold, a timing value of 0, or more free hours than the field can take. Loading and saving then changes the file. Separately, adding a provider under a name that is already taken only fails after the dialog has closed, and everything typed into it is lost. A taken name should be refused while the dialog stays open, with the input kept.

Today `DialogToOptions` copies every field of `TNewEditProviderDlg` into `TProviderOptions`, whether the user touched it or not. Each field is a lossy view of the stored value. The free-hours text goes through `TimeTextToSeconds`, the money edits are multiplied by 100, and the no-cost threshold turns into -1 when it is not positive. The timing pair is the worst case: if either `CalcTaktEdit` or `FirstSecondEdit` is not above zero, `TimingChkBox` is forced on and both `Timing` and `MinConnectTime` become -1. A stored timing of 0 is therefore replaced just by confirming the dialog. `EditProvClick` fills the dialog with `OptionsToDialog` and writes everything back, so an untouched edit still rewrites the file.

My fix is to take a snapshot of the dialog's fields right after `OptionsToDialog` and before `exec`, then write back only the fields whose current reading differs from that snapshot. I compare field against field, not field against stored value. An unchanged edit reads back exactly what it read when filled, so the comparison is exact even for doubles. Comparing converted values with the stored ones would fail for the very values the field cannot hold. Making the dialog show everything exactly would mean changing every control's precision and range, which is a larger change. I will put the snapshot in a small struct built from the dialog, and use a member-pointer lambda so each field check stays one line. When no snapshot is passed, which is the add path, every field is taken as before.

The timing checkbox and its two fields have to be treated as one unit. If any of the three changed, the old logic runs on the current values, including forcing the box on when a value is not positive. Otherwise `Timing` and `MinConnectTime` stay as they are. The no-cost field keeps its -1 rule, applied only when that field changed. The base amount keeps its rounding with `nearbyint` and the clamp to the int32 range. `FreeHoursRanges` is still copied from the dialog every time, so the range dialog itself must not reorder them. That fix is separate: the range dialog shows them sorted, and it should only replace the list when the confirmed ranges differ from the ones it showed.

For the name, the check moves into the dialog. `AddProvClick` gives the dialog a callback, `NameTaken`, that asks `hasProviderNamed`. The Apply button then calls a handler instead of `accept` directly. That handler runs the name-exit normalisation, shows the existing "Es existiert bereits…" error, and returns focus to the name field with the text selected. After `exec`, `AddProvClick` only strips ampersands and adds the entry. I also want to tighten `IsNameChar` so control characters and line or paragraph separators cannot break the one-line name in the file.

Some edge cases remain. `TimingChkBox` can still be switched on by `DialogToOptions` itself, which only matters once the dialog has closed. The snapshot is read through a const reference to the dialog, but its controls are reached through pointers, so `Text()`, `Value()` and `isChecked()` need not be const. The provider name is still always taken on edit, which is fine because the name field round-trips.

The test should load a provider file that uses awkward values: extra decimals, timing 0, large free hours, and unsorted ranges including a holiday range. It should open the options dialog, and optionally each range and the weekday and weekend entries, and confirm each one by tabbing through to Apply and pressing Enter. Then it saves and checks that the bytes equal the input and that no messages appeared. A second test should add a provider with a taken name and check that the error appears and the dialog stays open with the text still there.